The struct that a worker thread uses to stand in for one of a window's data controls is called ControlSpec. That name does not say what the struct is for: it carries what is needed to set up a thread's own control. Rename it so its purpose reads clearly at every call site.

In ItemListing::startOnce the code builds a DatabaseWorker::ControlSpec from the window's control and captures it in the worker lambda as spec. There the lambda hands it to Session::control, which makes or reuses the thread's DataControl for that name. The struct only copies a name, a connection string and a read-only config pointer, taken on the window's thread. It describes how to set up a control, so ControlSetup is the clearer name.

This is a pure rename with no change in behaviour. I am also renaming the local variable and the lambda capture to setup so they match the type. The declaration in the DatabaseWorker header, the of factory, the Session::control parameter and the auction window's Command1_Click all have to move together. I should grep for any other ControlSpec users so nothing is left behind. A test needs nothing new: the build compiling, plus the existing listing and save paths still running, is enough.